Every crawl worker hands its finished page to the GUI thread, which all workers share, and that thread compresses both records while it stores them. Compression is most of the cost of adding an item, so the shared thread becomes the bottleneck. The compression should be done on the worker's own thread, with the database file coming out byte-for-byte the same as before.

Right now TQDB::AddItem compresses the bytes inside the store when compression_ is set, catching std::bad_alloc and rethrowing EQDBNoCompress. Before that it checks the key for duplicates and the entry limit, and afterwards it writes the stored form. PageCapture::StorePage runs on the GUI thread and joins the page lines, appends CR LF to the query text, and calls AddItem twice, so all of the compressing happens on that thread. My plan is to split AddItem. A static function compresses ahead of time and carries the bytes and their compressed form, and it can run on any thread because it touches no store state. A second add takes that prepared item and shares a common private path with AddItem, so the duplicate check, the read-only check, the limit check and the flags stay in one place. I looked at compressing only when the store compresses, but a prepared item does not know its store. So I always compress, and a store without compression just stores the raw bytes.

The test has to pin down that adding prepared items gives the same file as AddItem, both with and without compression. It should include a large record, a small one and an empty one. It should also check that a duplicate key differing only in case is still refused through the prepared path, and that an item reads back intact. StorePage and its header comment need updating so the caller prepares both records on the worker's thread.